When a value is still being typed into an editable grid cell, it is lost or ignored in several places. Posting the record, moving off it or storing a dialog's data takes effect without that value. Only the maintenance dialog's own buttons commit the open cell today. The registration dialog's item lines, its "Tárol" and close, the modification dialog's moves and its modify, and the record navigator itself do not. A cell that is still open should count as typed: it goes with the record when the record is posted or stored, or the action is stopped when the field refuses the value.

Today the commit logic lives only in MaintenanceDialog. Its commitOpenEditor takes the grid's current index and finds the index widget. It asks a CellCheckDelegate whether it accepts the value, and returns false if not. Otherwise it emits commitData and closeEditor. The dialog hooks this to every navigator button's pressed signal and to finish(). Every other grid over a dbf::Table is left out: the registration item lines, the modification dialog's detail grid, and a navigator that is not in that dialog. The cause is simply that the behaviour belongs to the model and its table, not to one dialog.

I am moving the commit into GridTableModel as a member. I will also keep a static list of live editable models, so a caller that only knows a dbf::Table can commit every grid over it through a static commitOpenEditors(table). The list copy is iterated, because committing can post, and posting can create or destroy models. On top of that, each editable model adds a BeforePost hook that commits its open editor. That way any post does it, whoever starts it, and a refused value vetoes the post. Re-entrance matters here. Committing the data can itself post or fire hooks, so a m_committing flag makes a nested call a no-op that returns true. There is a second problem. While the table is in Edit or Insert, an editor open on a row other than the pending one must not be stored, because writing it would move the cursor in the middle of the post. In that case I skip it and return true. The value check still runs first, so a bad value still refuses.

Elsewhere, MaintenanceDialog loses its own copy and its per-button connections, and finish() calls m_model->commitOpenEditor(). RecordNavigator::trigger commits first for every button except Cancel and Delete, because dropping the record makes the value moot. RegistrationDialog's done() and store() commit the item-lines table before checking emptiness or storing. The modification dialog commits in its event filter, in mayLeave and in modify. The destructor removes the model from the list before removing its hooks. Moving the key-typing test helper into a shared header lets other tests type keys too.

The tests should type into the fourth cell of a new item line and leave it open. Then they finish the line three ways: with the navigator's Post, with Tab, and with "Tárol". Each time the typed text must end up in the stored line. A refused value should keep the editor open and stop the post.